Two source files each keep their own private helper, both called `Shown`, that wraps `QString::fromUtf8` with an explicit data pointer and a length cast. They differ only in whether they take a `std::string_view` or a `const std::string&`. This duplicated boilerplate adds a needless layer to every UTF-8 conversion and invites the copies to drift apart. I want both helpers gone and each call site to convert its UTF-8 text directly, in the same way everywhere. Every placeholder, refusal message and composed web address must come out exactly as it does today.

Today the refer-a-friend code turns every UTF-8 piece of text into a `QString` through `Shown`. That covers the five placeholder constants, the refusal returned by `RefusalInEmailBox`, the problems from `EmailAddressesProblem` and `UnfilledFieldProblem`, and the address from `ReferRequestAddress`. `Shown` takes a `std::string_view` and calls `QString::fromUtf8` with `data()` and `size()` cast to `qsizetype`. The file with the site-address functions has its own `Shown` taking `const std::string&`, with the same body. Nothing in either helper does more than spell out pointer and length, so the duplication brings no value of its own.

I'll delete both helpers and call `QString::fromUtf8` directly with the string or view. My understanding is that this relies on the Qt 6 overload taking a `QByteArrayView`, which can be built from a `std::string` or a `std::string_view` and keeps their explicit size. I still need to confirm the project builds against a Qt version with that overload. The other option the code suggests is to keep a single shared `Shown` in a common header. That would still be a wrapper with no behaviour of its own, so calling Qt directly is simpler. I also need to check what `*refusal` and `*problem` actually dereference to. If either is a `const char*` or some other type, the call would go through a different overload and could behave differently. I expect them to be strings or views, since the current `Shown` accepts them.

The edge cases are the ones the explicit length used to handle. Views into `kReferPlaceholders` need not be null-terminated. The text could also contain an embedded NUL. The size-aware overload should keep both the same as now, and a call that fell back to a null-terminated `const char*` path would not. Non-ASCII text has to keep decoding as UTF-8, not Latin-1. The second file's address getters, such as `ProductSiteRoot`, `DonatePageAddress` and `DownloadPageAddress`, change the same way. `Utf8` in the refer-a-friend file goes in the other direction and stays as it is.

Tests should pin down that each placeholder `QString` equals its source text. They should check that a refusal or problem message with non-ASCII characters survives intact. They should also check that `ComposeReferAddress` and the page-address getters return the same text as the underlying `std::string` builders, with the full length kept.